The write-check tests in the radio checks suite repeat the same eight lines of setup over and over: a message log, a prompt that always answers one way, a password prompt with nothing scripted, an empty remembered password, an output image, and then the call that checks the profile for writing to the radio. The copies drown out what each test is actually about, which is the radio, the template and the answer. Make these tests short and uniform so each one shows only its inputs and what it expects, with every assertion kept exactly as it is.

Today each of these tests builds the same setup inline. It creates a QStringList log, a CLoggingPrompt with a fixed PromptAnswer that writes into that log, a CScriptedPasswordPrompt with an empty script that also writes into the log, an empty remembered QString and a CVirtualCP image. It then passes all of that through Inputs into CheckRadioForWrite along with document.get(). WriteCopiesTheRadiosIdentity, FewerChannelsClearsTheChannelsTheRadioLacks, TierAboveTheImagesRecordsClearsToTheLastRecord, PresetsFallBackOnlyWhenTheRadioLacksThem, CodesAboveTheRadiosCapacityBecomeCodeOne, RadioWithoutDisplayLosesTheFaceButtons and UnreadableProfileIsRefusedCleanly all follow this pattern. The only things that differ between them are the radio, the document and whether the prompt answers Yes or No.

I'll add a fixture helper, Write, next to Inputs. It takes the radio, the document by reference and the answer. It returns a small struct holding whether the write goes on, the log and the image. At each call site a structured binding, auto [goesOn, log, image], keeps the existing names, so the expectations that follow stay untouched. Most tests assert with ASSERT_TRUE(goesOn). UnreadableProfileIsRefusedCleanly uses EXPECT_FALSE(goesOn) and still expects the cleanup marker followed by "133".

I considered making the prompt, passwords and image fixture members, but that doesn't fit. Several of these tests loop over rows and need fresh state on every iteration. PresetsFallBackOnlyWhenTheRadioLacksThem also edits the same document between calls. A function that builds everything per call and hands back the results keeps each iteration separate. I also considered out-parameters, but returning a struct reads better with structured bindings and makes it obvious what a check produces. Tests that need scripted passwords or a remembered password are not this shape, so they keep building their inputs by hand. The helper deliberately passes no password.

Lifetimes need a look. The prompt, the password prompt and the cleanup lambda from Inputs all hold references to write.log. The image is written through a reference to write.image. All of them are locals inside Write and are gone before the struct is returned. So whether it is returned by elision or by move, nothing refers to the log afterwards. The cleanup call happens inside CheckRadioForWrite, as the unreadable-profile test shows, so it lands in the log before the return. Returning the struct does require CVirtualCP to be movable or copyable. The tests already copy-initialise it from Converted, so that is probably fine, but I'll confirm it when building. Switching from document.get() to *document only changes how the same object is passed.

Other test files carry their own copy of the profile template directory listing. They will move to a shared helper as part of the same tidy-up. This file has no such copy, so it only gets the Write helper.

No new test is needed. The point is that every test keeps asserting exactly what it asserted before. That means the same log contents, including the empty log for the No answers and the single "319" prompt, or the cleanup marker followed by "133", for the Yes answers, and the same image bytes compared against Converted. After the change, the suite should pass unchanged, with each test's remaining lines showing only its radio, its template, its answer and its expectations.